Today the program can only open a map in a window or print it with -p. There is no way for a script to turn a map into something else without a display. I want a command-line export: given a map file (.bmp or .png), write it to an output file whose extension picks the kind. That means a .png picture, a .bmp map of at most 256 colours, or a Universal VTT file (.uvtt/.dd2vtt) with the grid laid over the map. The grid step should be optional and fall back to the stored one. Failures should be one line on stderr with status 1. Arguments that make no command should end with status 2.

ParseCommandLine walks the arguments one at a time. It knows -p (or /p), --help and --version, and treats everything else as a file or an unknown option. A single file is a map to open, and -p with a file prints it. CommandLine holds only file, print and misuse. Nothing takes a value, so an option like "--export OUT" cannot fit the loop as it stands. I need to move to an index-based loop that can consume the next argument. I'll accept both "--name VALUE" and "--name=VALUE", because scripts write both. A small helper will report whether the option matched and whether it had a value, so that a bare trailing "--export" can be told apart from a missing option.

I want a script to learn early that it is exporting, even when an earlier argument is bad, so the usage dump can be left off and the error stays one line. So I'll scan for "--export" or "--export=" before the main loop and set line.exporting. EndsByItself then has to count exporting too, so errors go to stderr rather than into a message box. Giving --export or --grid twice is a misuse, and so is either one without its value. After the loop, the checks run in order: more than one file, then -p with --export, then -p without a file, then --grid without --export, then --export without a map, then an output name whose extension no export format knows. The grid value is parsed last, only when nothing else is wrong, and must be a whole number from 1 to 256. On failure it goes back to 0 so no half-parsed value remains.

The export itself is a static RunExport that runs before any application object or display exists. It returns 0, kMisuseStatus (2) for a line that makes no command, or 1 when reading or writing fails, and puts a one-line reason in the error string. It repeats the format lookup in case a caller passes a line that ParseCommandLine never checked. When no --grid is given, it reads the stored grid. LoadToolSettings writes into ToolSettings, and I don't want export to touch that global state. So I'll pull the per-entry read (with the fallback for a non-number) out into ReadSetting, and add StoredGrid, which reads only the grid entry of section "set" and passes it through ToolSettings::ValidGrid. That way export uses the step a normal start would use.

The map is read with ReadMapFile, and its message goes into "cannot open FILE: ...". For a format that keeps 256 colours, the GUI asks the user before losing colours. A script has nobody to ask, so export refuses instead, names the colour count, and suggests .png. ExportMap then does the write, and its reason is passed on in the message.

Elsewhere: UsageText has to describe the new form, the accepted extensions, --grid's range and the exit statuses. The header needs the new fields and declarations. The main entry point probably needs to call RunExport before building the application when line.exporting is set, and print the error; that still needs checking. The GUI side gains its own export and PNG saving, which share ExportFormatOfName and ExportMap.

Tests should pin the parsing: both option spellings, a missing value, options given twice, -p with --export, --grid without --export, the grid bounds 0, 1, 256 and 257, a non-numeric grid, an unknown extension, and no map file. They should confirm that exporting is set even when an earlier argument is bad. For RunExport: status 2 for a misuse line, 1 for an unreadable map, 1 for a .bmp export of a map with more than 256 colours, and 0 with a written file otherwise. StoredGrid should fall back properly on a garbage value.